The CTL client library can only send its requests in clear text. Components that accept control connections over TLS cannot be life-checked, measured, stopped or shut down from the library or from hxctl. I want every CTL operation to be usable over TLS with a client context, and a null context should still mean clear text. The results should be the same as for clear requests. A handshake that fails should count as a failed connect, and one that the request's time-out ends should count as a time-out, with a matching last-connect error, so callers can tell these cases apart reliably.

Today CtlInterface::CtlRequest builds the message, sets up a Link with a CtlClientLinkCBObject, bounds the connect with the request's time-out, and maps the outcome to a result code. LifeCheck, DoMeasurements, GetMeasurements, Stop, Shutdown and ChangeLog all go through it. None of these paths has a way to carry a TLS context, so a component that speaks only TLS is out of reach. The Link probably already knows how to do TLS, because the test component and ServerTls exist in the test support. The gap is in the CTL client API.

I am adding overloads that take a const std::shared_ptr<TlsContext>&, with null meaning clear text. I am not changing the existing signatures, because current callers must keep compiling. The old CtlRequest forwards to the new one with nullptr. The high-level operations become thin wrappers over shared helpers in the anonymous namespace: LifeCheckOf, an OkOrNo that now sends its own request, and GetMeasurementsOf. That keeps the clear and TLS forms from drifting apart. In the request path I only need link.SetTls(tls) before connecting. The handshake then sits inside the connect bound that the time-out already sets, so a stalled handshake naturally turns into CTL_RC_TIMEOUT with ETIMEDOUT.

One edge case needs explicit handling. Under TLS 1.3 a server can reject a missing client certificate after the client's Connect has already returned. The link then ends instead of failing to connect. Left alone, that would be reported as CTL_RC_CONNECTION_LOST, or even OK for a gateway. So in the kEnded case I check link.EndReason() == LinkEndReason::HandshakeFailed, set t_LastConnectError to EPROTO and return CTL_RC_CONNECT_FAILED. The opposite mismatch, a clear client talking to a TLS server, connects fine and the server drops the garbage. That stays CONNECTION_LOST with no connect error, which seems honest.

hxctl also needs a way in. Options for the CA, the client cert and key, and an override name feed a context into RunOnce, and every command passes it through. The header gains a forward declaration of TlsContext and includes <memory>, so users who don't care about TLS pull in nothing more than <memory>.

The test should pin down the whole table against real listeners. TLS to TLS gives OK. A server signed by another authority gives 24 with EPROTO. TLS to a clear server gives 24 with EPROTO. Mutual TLS with a proper client certificate gives OK. Mutual TLS without a certificate gives 24 with EPROTO. Clear to TLS gives connection lost with error 0. A silent raw listener gives 27 with ETIMEDOUT after roughly the one-second time-out.

Each row should also check the elapsed time and that info is left untouched on failure. Request counts on each server should confirm that failed handshakes never deliver a request: one for tls, zero for clear, one for mutual. Finally, every TLS overload should be exercised once against the OK-answering component. GetMeasurements should give a bad reply because "OK" carries no pairs, and the total on the tls server should come to seven.